The remote data commands still read the monitor's old volts-per-channel record. The monitor now keeps what the scope accepted together with the settings it was taken with, and the plot may show only part of it. Once new settings clear the plot, it shows nothing. Remote measurements and the scope export must agree with what the window shows: they should measure the samples on the plot and report nothing once the plot is cleared. Waveform transfer should still return the whole record. Asking for a spectrum before anything is captured should give a clear remote error instead of a dialog.

Today the measurement queries, `WAVeform:DATA` and `WAVeform:POINts` go through `samplesOf`, which returns a reference to `r.ch1` or `r.ch2` of `mon().scopeRecord`. That record is a plain pair of volt vectors plus an `interval`. The measurement queries run `measure(v, r.interval)` on the whole vector. `WAVeform:DATA`, `WAVeform:POINts` and `WAVeform:XINCrement` read the same record, and `exportData` picks its CSV with its own copy of the kind ternary that `exportTo` also has. The monitor now holds its record as `mon().capture`, kept as raw codes with the settings, plus a `captureShown` flag. The helpers in Capture.h turn that into volts, either the part the plot shows or the whole record. The export test now expects 641 rows at 1ms/div where it used to expect 650. So the remote side would measure a different span than the window, or would keep reading a record that no longer reflects the plot.

I'll add one small accessor that returns the capture only when it exists and is still shown, and null otherwise. `samplesOf` then takes that pointer and a flag for whole-record versus shown. It returns a fresh vector by value, because volts are now computed from codes and there is no stored vector to reference. A null pointer yields an empty vector. That keeps the existing "empty means not known" convention working without extra branches at each caller.

Which span each query uses matters. Measurements use the shown span, because their comment promises the same numbers as the window's readout line. `WAVeform:DATA` and `WAVeform:POINts` use the whole record, since a waveform transfer is about the acquisition rather than the view. Both must use the same flag so that the point count matches the data actually sent. `XINCrement` has to guard against null before reading `interval`. In `measurement`, dereferencing `r->interval` is fine only because it sits behind `v.empty()`, and a non-empty `v` implies a non-null record.

For the export I won't keep a third copy of the kind choice. The export code gets a shared `csvOf(MonitorState, kind)`, which returns an empty CSV for the scope kind when nothing is shown. Then `exportData` and `exportTo` read identically, and the existing `csv.rows == 0` check already produces the "nothing measured yet" error.

`spectrumData` presses the FFT button. With no capture at all, the button would presumably answer with a message box, which is wrong for a remote caller. So I throw `kStale` with `kNothingYet` before pressing. I check only that a capture exists, not that it is shown. The spectrum is the button's business, and I am only heading off its message. The later `kept.spectrum.empty()` check stays as it is.

Edge cases: a single-channel record, where the other channel's codes are empty and the query says not known or stale. A capture taken but cleared by new settings, where every query should behave as if nothing had been measured. Tests should check several things. A remote Vpp or frequency query should match the window's readout. `WAVeform:POINts` should equal the full record length, while the scope export row count equals the shown count (641 at 1ms/div in the existing setup). After a settings change clears the plot, measurements return not known and `WAVeform:DATA` and the scope export raise the stale error. A spectrum request before any capture should raise the stale error without a dialog appearing.